Start-up is slower than it needs to be. The window's constructor builds all of its controls right away, and choosing the window's font reads the system's fonts, which is the longest step of start-up. All of this happens before anything else can proceed. We want the costly part of building the window to be deferrable, so that the simulator can open the parameters file first and build the controls only when the start screen is about to be shown. Existing callers that expect a fully built window must keep working unchanged.

Today the FrmCalcProd constructor sets the palette and fixed size and prepares the panel's stored lists. It also sets the window font through fonteDaJanela, calls montar(false) and ordenarTabulacao, and finally gives focus to selecModalidade. The font choice walks the system's fonts, so constructing the window is where start-up time goes. On the other side, Simulador::iniciar reads parameters and checks for the file before it touches any control. Splitting it into abrirArquivo and mostrarInicio lets the costly window work wait until the start screen is really needed.

I'll add a construction mode argument that defaults to immediate, so existing callers stay as they are. The font, building, tab order and focus steps move into a public montarControles method. It is guarded by a flag so a second call does nothing, and controlesMontados exposes that flag. mostrarInicio then builds the controls and wires connections only on first use. The connecting has to happen after building, because the controls don't exist before that. The font has to move along with the rest: the comment relies on children inheriting it from the window as they are made, so it must be set before montar.

The awkward edge case is building inside a window that is already visible. Qt does not show children added to a shown parent, so after montar I show each direct child by hand when isVisible() is true. Children explicitly hidden, such as the panel, carry WA_WState_ExplicitShowHide and stay hidden. A test should cover three things. The deferred window has no controls until montarControles runs. Calling it twice does not build twice. Building after show leaves ordinary controls visible, keeps the panel hidden, and puts focus on selecModalidade.